Today the console opens its working database without checking whether it can actually write to it, and nothing stops a second console from opening the same file. A read-only file, mount or folder means a console that runs but records nothing. Two consoles on one file means they work on it together. Both cases should be refused before any operator uses the console. The message should give the engine's reason, or say which computer and process holds the file, and point multi-counter setups to PostgreSQL.

TDataModule1 holds the single connection. It reports whether it is open and carries an openWarning for things like a read-only folder, but the console keeps running in that case. An SQLite-style engine often opens a read-only file without complaint and only fails on the first write. So I want a probe that asks the engine directly: inside a transaction, write something and then roll it back. On our schema that means bumping NUM_TICK in opciones, and on a file that predates the upgrade it means creating a scratch table. The value has to actually change. If the bytes stay the same, the engine skips the page and never touches the journal that a read-only folder would refuse. I expose this as a free store::checkWritable on a QSqlDatabase, plus a member that wraps it and that the access form calls.

For the exclusive claim, I give the module a store::DatabaseLock that open() and close() leave alone, because the tools close and reopen the file. The access form claims the database after abrirBase, and afterLogin re-checks writability and the claim. Shutdown releases the claim once nothing writes any more. Tests should run a real second console and wait until it holds the lock file, then expect refusal. They should also make a file or folder read-only, using the immutable attribute where possible so that root is blocked too, and expect the "not writable" refusal.